In the calibration dialog, the image view shows every mark at once: the point-pair marks and the linear marks (line, check and origin) together, whichever calibration kind is selected. Only the marks of the kind currently chosen should be drawn, so stale marks of the other kind don't clutter or confuse the view. Switching kinds should keep the hidden marks rather than lose them.

Right now Recompute passes m_marks straight to m_pUi->view->SetMarks. So if the user places points, then switches to the linear kind, the old points stay drawn next to the line, check and origin, and the reverse also happens. The marks live in one _calibrationmarks structure that holds both kinds, and the view draws whatever it receives.

I don't want to clear the other kind's entries from m_marks itself. Someone switching back expects their points or line to still be there. So I copy m_marks into a local, and based on m_pUi->linear->isChecked() I either clear points or reset line, check and origin. Then I hand that copy to the view. Because Recompute probably runs when the radio buttons toggle, the view should update on a switch, but I need to check that. A test should confirm that after switching kinds and back, the marks reappear unchanged. It should also confirm that only the chosen kind is passed to the view.